If the settings file holds a page index for a tab page control that the control does not have, such as 7, -1 or 3 on a control with three pages, loading the settings leaves the control with no active page. After that, every later save of the window settings stops at that control's key, so nothing stored after it is written again. A bad stored index should select the first page, and saving should go on normally.

Today LoadComponent handles a TPageControl by calling SetActivePage with PageByIndex of the stored integer, defaulting to 0. When the index is out of range, PageByIndex probably returns null, and the control ends up with no active page. The save path then seems to fail at that key: the write of the page control's value goes wrong, and every component stored after it is never written. One bad value in the file becomes a lasting loss of settings.

The smallest fix is in loading. If PageByIndex gives no sheet, I fall back to PageByIndex(*pages, 0) and pass null to SetActivePage only when the control has no pages. I could make the save side skip a control with no active page instead, but that would only hide the state. The first page is also the default that s.Int already uses for a missing key. A page control with no pages at all would still get null, and I leave that case as it is.

The test belongs with the Formutil tests, so I include ComCtrls. It builds a three-page control with a check box stored after it. For each of 7, -1 and 3 it sets page 1, writes the bad value, loads, and expects page 0. It then toggles the check box, saves, and looks for "tabPages=0" followed directly by the check box's new value in the ini text. That shows the save went on past the key. Last, a valid stored 2 must still select the third page, so the fallback does not cover good values.